The message-loop test fixture still carries a helper that builds extra idle, loaded applications, along with a list of them and teardown code that ends any still alive. No test probably needs these any more. Drop the leftover setup and cleanup so the fixture holds only what its tests use and stays easy to read.

Today the fixture's Application helper builds an independent ProgramContext by hand. It sets quietEnd, gives it a pool and a bottom stack entry, copies the name into a block from platform::AllocateBlock, takes an id from MakeUniqueContextId, and records the context in the others vector. TearDown then walks others and calls EndProgramContext on each one that IsLiveContext still reports before it drains. If no test creates such applications, that is dead scaffolding, and the teardown loop over an always-empty vector only suggests a lifetime issue that no longer exists.

I mean to remove the helper, the vector and the loop together, since none of them makes sense alone. Before that I must search the test file for any remaining call to Application, because a leftover call would fail to compile. The rest of TearDown stays as it is: Drain, resetting QuitRequested, and platform::ClearTestClock. The parenthetical in StopTheClock's comment about applications taking their ids from the clock probably still needs a look to see whether it is stale. No new test is needed; the existing ones should build and pass unchanged.